The trailing comments on the package-format fields of the Layout struct are out of line. The flatpakInstallations comment begins two columns further right than the comments on the single-string fields around it. The comments should start in one column so the block reads cleanly.

In the freedesktop package-format block of Layout, the comments on packageDatabase, snapMountFolder, snapPackagesFolder, snapDesktopFolder and userSnapFolder start in one column. The comment on flatpakInstallations starts two columns further right. Its type, std::vector<std::string>, is longer than std::string, and the padding was probably set for the shorter declarations. The mismatch is cosmetic and makes the block harder to scan.

I could shorten the padding on the flatpak line to meet the others. But the vector declaration is the longest in the group, so that would leave no space at all before its comment, while the others keep a wider gap. Instead I pad the five std::string lines out to the flatpak column. No names, types or comment text change, so nothing else in the project needs touching and there is nothing to test. A build should still compile.